When any call that sets up signal handling at start is refused, the run must stop at once, before it opens the input or writes anything. It should report the refusal as the system refusing the console's connection. It must never carry on with some signals unhandled, because such a signal could then end the run with no report. The reason text should fit a refused open request, not only a refused file name.

Today install_signal_handlers folds every result into one flag and keeps going after a failure. A refused sigprocmask still leads on to installing the interrupt handlers. A refused query of SIGINT, SIGTERM or SIGHUP just skips that signal, so it keeps its old action and could end the run silently. Returning false at the first refusal is the simpler contract. The caller then never sees a half-installed state it would have to reason about. I still need to check that the caller ends the run on false before touching the input. The failure probably surfaces as F6412 on OPEN(CON) through kInvalidName, so I am rewording that message to "open request refused as invalid", which also fits a refused console connection.

The test should walk every sigaction call the process makes. There are at least six: SIGPIPE, SIGXFSZ, SIGALRM, and a query for each of SIGINT, SIGTERM and SIGHUP, plus an install for each interrupt not ignored at start. It should also cover the single sigprocmask. Each call gets both EINVAL and EFAULT. For each case it should check for the failed-run report, empty standard output, no listing file, and zero opens of the input.